When one side of a sync treats names that differ only in letter case as the same name, a file can be listed as "Report.txt" on one side and "report.txt" on the other. Replacing the newer version over the older one then has to read from the source under its own spelling and write to the target under the target's spelling. Today replacing a file assumes a single name for both sides, so these pairs cannot be updated correctly.

Right now ReplaceEntry takes one name. It checks the source with CopyableSource under that name, writes the copy with WriteEntryCopy under that name, and commits it to the same name in `to`, with the old version going to the trash. The engine is learning to pair entries whose names differ only in letter case when either root folds case. In that case ReconcileFile has the source spelling in entry.name and the target spelling in entry.TargetName(). A single name can't cover both. I am splitting the parameter into fromName, used for reading the source, and name, the entry in `to` that is checked against `listed` and replaced. This keeps the target's own spelling on disk instead of renaming it. I'm adding a new parameter rather than folding case inside ReplaceEntry, because the engine already knows both spellings and the platform layer should not guess. The header comment needs to say that fromName is the same name or one that differs only in case.

This test file only needs its existing calls updated to pass "f.txt" for both names. The trash-under-its-own-name, no-trash and changed-target (EAGAIN) cases should behave exactly as before. It would also be worth a case where fromName differs in case from name. That case should check that the target keeps its spelling and that the trash records the target's name. It probably only makes sense on a case-folding filesystem, so it still needs a look at how the sandbox can provide one.